The mp2encode tool's error handling for out-of-range bitrates has no coverage. Values such as 7 or 449 with layer 2 should be rejected, leaving no output file behind. Without a test, a regression that quietly accepts a bad bitrate could go unnoticed.

The bad-case suite already drives mp2encode with an empty input and with layer 3, and each BadCase lists files that must not exist after the failing command. What it lacks is any check on the -b argument's bounds. I want two cases, both using layer 2 and tone.wav so that the bitrate is the only bad input: one at 7 and one at 449. These probably sit just outside the accepted range on either side. Whether mp2encode actually rejects them, and whether it deletes or never creates output.mp2, still needs a look in its argument parsing.

Each case should pin down that the command fails and that output.mp2 is absent afterwards. I will name the cases so the direction is obvious: below the range and above the range. They go next to the existing mp2encode entries in the INSTANTIATE_TEST_SUITE_P list.